The save tests for the binary, Tcl and XML script servers check for leftover temporary files by probing one exact name, the target path plus ".tmp". If a save leaves a temporary file under any other name, these tests still pass. After both a successful save and a failed one, the tests should confirm that no temporary file of any name is left in the test directory.

Right now, after `SaveBinary` succeeds and again after an oversize or short write fails, the test calls `access((path + ".tmp").c_str(), F_OK)` and expects it to fail. That ties the test to one naming scheme. A temporary file with a suffix after ".tmp", or with a name not built from `path`, would never be seen. The Tcl tests have the same problem through a local `Exists` helper. The XML test has it through `fs->FileExists("tmp:keep.xml.tmp")`.

I'll ask the engine's file server for every file in the test directory that matches "*.tmp*" and expect `Size()` to be zero. I'll do this through `nFileServer2::Instance()->ListMatchingFiles(Dir().c_str(), ...)` rather than a raw POSIX glob, so all three suites use the same mechanism. That needs the `file/nfileserver2.h` include, and the Tcl `Exists` helper is no longer used once its callers change. The trailing "*" matters because it catches a random or counter suffix after ".tmp". The check only holds if `Dir()` is private to each test, so no unrelated file matches the pattern. That's probably the case, but it's worth a look. The assertions should cover both outcomes, the clean rename after success and the cleanup after a failed write. In the failure case the old file's contents must also stay unchanged.